A turned shape layer with a shadow is costly to draw every frame. Today the blurred shadow fills an image the size of the whole layer bounds, and when the layer is rotated every pixel of that image is sampled and composited, even though most of it is usually empty. This matters for small rotating indicators such as spinners. Turned shadows should cost roughly what their visible ink costs and look exactly as they do now. Separately, a text layer lays out its text again on every draw. It should lay out only when something it shows has changed.

Right now `drawTurned` passes the full result of `shadowImage` to `drawImageFlipped` with the whole `box`. `shadowImage` strokes or fills the shape into a canvas the size of the bounds, box-blurs it and keeps it in a static most-recently-used list of up to 160 entries. For a short arc with a modest blur radius, the inked area is a small part of that image. Under rotation nothing is an integer-aligned copy, so the whole image is resampled on every frame. The cost comes from the empty margin, not from the shadow itself.

I plan to trim each image once, when it goes into the cache, to the bounding box of its non-zero pixels. I keep where that piece sat within the whole image and the whole image's pixel size, so `drawTurned` can place the piece in the box using the ratio of box size to whole pixel size. Trimming naively would change the output, though. Resampling at the cut edge would blend with whatever lay beyond it, and `drawImage` composites under an antialiased rectangle that would now fall in a different place. So I keep one ring of clear pixels around the ink. With that ring, samples past the piece are clear, exactly as in the whole image. Drawing it with a plain paint, bounded only by the clip and not masked by the rectangle, should give the same pixels. That needs a new canvas call that paints an image with no rectangle mask. I wrap it in a local reflection, translating by `rect.y + rect.maxY()` and scaling y by −1, which maps the rectangle onto itself the way `drawImageFlipped` does.

The ring only exists if the ink stays at least one pixel clear of every edge. When the blur reaches the border, I keep the whole image and flag it as not cut, then fall back to `drawImageFlipped` exactly as today. An image with no ink at all becomes an empty piece that still carries its whole size, and the draw skips it. I would rather add a flag than crop partially, because a partial crop on the touching side would reintroduce the edge difference. As a side effect, the 160-entry cache holds smaller images.

The header's declaration of `shadowImage` changes to return the piece type, and the cache's element type changes with it. I also need to check that no other caller of `shadowImage` still expects a plain image.

For text, `draw` currently builds options and calls `shownText().draw`, which lays out the text every time. I will keep a shared laid-out result with the options it was made for, re-lay when the options differ, and draw through the laid form. Every setter that changes what is shown has to forget it: string, font, foreground colour, alignment, rich text, truncation and maximum lines. Colour belongs in that list because the layout probably carries colour runs. Missing any one of these would show stale text, so every setter needs a test.

Tests should pin down three things. First, a rotated stroked arc with a shadow must match, within one unit, the whole blurred image drawn turned through `drawImageFlipped`, at scales 1 and 2. Some cases need a margin wide enough for the cut path and some narrow enough that the shadow reaches the edges. Second, the new canvas paint must match `drawImage` for a clear-ringed image, upright and turned, and leave nothing outside the clip. Third, a text layer must redraw each kind of change.